The station command writes every unit only to its local journal, even when a central journal is set up. The records reach the central journal only if someone moves them there by hand. The station should send its finished units to the central journal while it runs. The operator should see how many units are still waiting and whether the central journal can be reached. The whole point is that the station's records reach the shared place without anyone doing it by hand.

Today RunStation opens the local journal and builds a StationDisplay. It hands station::RunStation a callback that only calls display.Show, and at the end it calls display.Finish with the summary. Nothing here knows about a central journal. The single-unit path now resolves the central URL in BeginUnitRecord and forwards the waiting rows after a unit ends. The station needs the same thing, but it runs many slots, so one send at the end is not enough. I resolve the URL with CentralUrl before opening the journal, so a bad setting fails before any work starts. Then I run a forwarder, StationForwarding, over the journal file at JournalPath. Its status goes to the new ShowCentral. I nudge it on kUnitStarted and kUnitEnded rather than poll alone, so rows go out as soon as they change.

The forwarder's status callback runs on its own thread, while the slot events come from the station's threads. StationDisplay redraws lines in place, so two calls at once would garble the terminal. For that reason both Show and ShowCentral go through one mutex. I nudge outside that lock so a slow nudge cannot hold up drawing. Before display.Finish I call forwarding.Finish, so the last pass sends the final units and the closing line shows the last status. A test should check that every unit is sent by the end of a run. It should also check that when the central journal cannot be reached, the display reports it unreachable with the waiting count and the station still finishes with its usual exit code.